The date conversion that turns a calendar date into days since 1970-01-01 is full of unexplained numbers: 400, 399, 146097, 719468, and the 153/5 month formula. Anyone reviewing or changing it has to re-derive the algorithm to trust it. It should read clearly and explain its own constants, while producing the same results for every date.

DaysFromCivil shifts the year to start in March by decrementing the year for January and February. It splits the year into 400-year eras, rounding negative years down with the "year - 399" trick, and computes the day within the era. It then subtracts 719468 to rebase to the epoch. The arithmetic is right, but 400, 146097 and 719468 appear bare, and the dayOfYear expression gives no hint that it encodes March-first month lengths. I want named constants, kYearsPerEra, kDaysPerEra and kDaysTo1970, plus comments. The comments say the calendar repeats every 400 years of 146097 days, that 1970-01-01 is day 719468 counted from 0000-03-01, and that the leap day ends the year, which is why February needs no special case.

I keep 365 and the /4 and /100 leap terms inline, since they read naturally. I also leave the 153/5 formula alone and only annotate the month lengths it produces. Rewriting it as a lookup table would change more than needed. The "- (kYearsPerEra - 1)" form must keep the floor-division behaviour for negative years exactly. A test should pin 1970-01-01 to 0, a date right after a leap day such as 2000-03-01, and a negative-year date, so that the pure refactor is proven value-preserving.